The LAS reader misbehaves on some hostile inputs. If the disk fails part way through a read, the reader should refuse the file with a message naming the line it reached and the system's error. It probably takes what it got for the whole file now. Opening a named pipe should be refused at once with a reason, not hang waiting for a writer. UTF-16 text should still be recognised after blank lines, or when non-ASCII characters come first. A line of exactly 4 MB should be accepted wherever a read boundary falls in its line end.

The hostile-file test builds each case by writing text to a temporary file and calling ReadLasFile on that path. It then checks for four things: a result of 0, an m_strErrors that starts with the expected message, a single "Error reading file" box that carries the same reason, and a bound on memory. Every input is an ordinary, readable file. So nothing pins down what happens when the operating system fails a read, or when the path is not a regular file at all. Those are the two cases I am fixing in the reader and in CStdioFile. A failed read has to become a CFileException carrying EIO, never a quiet end of file. A non-regular file has to be refused before anything blocks on it.

I want those faults to go through the same table as the other refusals, not into separate tests, so each one gets the same check on the message and the box. HostileRead takes a FileFault as an optional second argument, with fields nReadFailsAt and bFifo. When a fail offset is set, it wraps the temporary file in FailingReads, so reads from that byte on fail with EIO. For the pipe, it puts an UnwrittenFifo next to the file and reads that path instead. After the read it records bWaitedForAWriter from the fifo's Done(). Every case then expects that to be false, so an open that blocked on the pipe shows up as a failure and not as a hang that merely times out. The same helpers serve the CStdioFile, profile and main-frame tests.

For a failure part way, the message has to name the line the read had reached. I build 120,000 short rows and let reads fail from the first megabyte. The expected line is the number of newlines in that first megabyte plus one, and I count it from the text itself rather than hard-coding a figure. A failure at byte 0 must report line 1. The text is "Line N could not be read: Input/output error", and for the pipe it is "The file is not a regular file; only a regular file can be read as a LAS file".

While I am in the wide-encoding detection I am adding the cases it should not miss. These are big-endian UTF-16 after an empty line, little-endian after several blank lines with CR LF, and UTF-32 after a CR LF. There is also UTF-16 whose first characters lie outside ASCII, a euro sign and an e with an acute, written out as raw bytes in each byte order. Detection that looks for zero bytes alongside printable ASCII would probably be misled by those. The existing check that an ASCII file with NUL bytes is not taken for a wide one stays as it is.

The subtle one is the line limit across reads. Reads are of 1 MB, and a line of exactly 4 MB whose CR is the last byte of a read could have that CR counted in its length. The LF only arrives with the next read, so the line would be refused as too long. I build a head and pad it so the long line starts one byte before the 1 MB mark, then put 4 MB of 'o' and a CR LF after it. An assertion checks that the CR sits at byte 5 MB minus 1, so the test cannot drift off the boundary if the head changes. That file must read with result 1 and empty m_strErrors.

The new includes are the two support headers, plus algorithm for count and optional for the fault holders. ExpectMemoryBound still runs for every case, so the failing-read and pipe paths must not balloon memory either.